Three dataset tests each carry their own identical lambda. It walks the list's rows and joins their "id" values with commas, so each test can compare the listed ids as one string. The tests in question are the filter-keystroke test, the prepared-text-filter test and the mixed-values filter/order test. Keeping three copies of the same small helper invites them to drift apart, and any new test tempted to copy it again makes things worse. I want one shared way for these tests to read a list's ids in order, with each test's assertions left exactly as they are.

Today the tests FilterKeystrokesSeeRowsChangedInBetween, PreparedTextFilterMatchesAndGoesWithTheRows and FilterAndOrderOverMixedValues each define an ids lambda capturing q. Each lambda loops r from 0 while r is below q.RecordCount(), appends q.Value(r, "id").toString() to a QStringList, and returns the list joined with ','. The three bodies are character-for-character the same. Their expectations compare that string against literals like "1,3", so the order of rows and the separator both matter.

I'll move the body into a free function in the anonymous namespace, next to Fixture, that takes a const Dataset&. Making it a free function rather than a Fixture member fits because it needs nothing from the fixture, only the list. It does rely on RecordCount and Value being callable on a const Dataset, which I still need to confirm in the Dataset header. If they aren't const, I'd take a non-const reference instead. I'll keep each test's local ids lambda as a one-liner forwarding to the helper. That way the many ids() calls in the test bodies stay untouched and the change stays small, instead of rewriting every call site to ListedIds(q).

Behaviour must be identical. That includes an empty list yielding an empty string, and ids coming out in the dataset's current filtered and ordered row order, not by id. No new test is needed. The existing expectations in the three tests already pin the output, and they must pass unchanged, which shows the helper reproduces the old lambdas exactly.